When a pass brings in changes that others made on the website, this computer records them as made by nobody known. The entry info for a merged value has an empty author, so it cannot say who changed what or when. The website now sends each item's author and time, and a merged entry should keep them: Ben's value shows as Ben's, with the time he made it. Websites that still send only key and value must keep working, with merged entries recorded as by nobody known, at the time they arrived.

Today the sync tests call `api.sync` with the session, the competition id, a revision and the changes as separate arguments. They pass the reply's items straight to `applyChanges`, because those items are `EntryChange` values. In the merge test, Ann's own catch keeps "ann" as its author. The catch that came from Ben through the website reads with an empty author, and the test only checks that the penalty has an entry at all. That empty author is the gap to close: the website knows who made each change and when, and a pass should keep it.

The reply items need more than `EntryChange` holds. An item can also carry a revision, which history listings need, so the wire form becomes its own type with an optional rev. It is turned into entry changes through `entryChanges` before `applyChanges` sees it. I keep the wire form separate instead of adding a rev to `EntryChange`, because the store and the diffing code have no use for a website revision. The sync arguments also move into one request value, `{id, rev, changes}`. Every caller then changes in step: `websiteEntries` here, the killed-sync test, and probably the engine itself, which I still need to check.

The merge test should then hold that Ann's info for Ben's catch equals Ben's own info for it, with "ben" and his exact time, and that the penalty's info matches on both computers. Comparing whole `EntryInfo` values pins the time as well as the name. That shows the time is the maker's, not the moment Ann's pass ran.

The edge case is an older website that sends items with key and value only. The new test routes Ben through a `TestWebsite` that passes each request on and then strips "author" and "time" from every item of the `/api/v1/sync` reply. Ben downloads the competition, Ann changes a weight and passes, and Ben's pass must still end idle with the new weight 3.5. His info for that catch must have an empty author and a time no earlier than `nowIso()` taken just before his pass. That pins the fallback of a missing time to arrival time, not an empty or made-up one. Wrong-typed author or time fields read as not sent, which the API client tests cover on their side.